When `make_elements --positions` reads a table with one bad position, it currently accepts it. The state and the elements it writes are then as wrong as that position. In a ±1 hour table, a single position moved 50 km gives a = 12100.56 km and e = 0.0136 instead of 12272.39 km and 0.0051.

A table whose positions contradict each other should be refused with exit code 2, with one line on stderr naming the file and the offending line, and with nothing written. Clean tables must still be accepted, for retrograde and prograde orbits and at spacings of 60, 300 and 900 s.

Today the test helper `example_position_table` can only produce one kind of table: the example orbit from ZEKINIT.DAT, every 300 s, with an optional radial periodic term. It also assumes the epoch falls at 0h of MJD 49777, since it picks day 49776 or 49777 from the sign of k. That is too narrow for testing a consistency check. I need to damage one chosen position, change the spacing, and build tables from another elements file whose epoch need not be midnight.

I'm moving the knobs into a `TableShape` struct with defaults, read by a new `position_table`. Adding more default parameters to the old function would give an unreadable call list. `example_position_table` stays as a thin wrapper, so existing callers build exactly the same tables as before. The day and second-of-day now come from `in.scalars.T0`: I split it into a floored day plus seconds, then add the offset. Using floor rather than truncation matters for positions before the epoch, which must roll back into the previous day correctly. The CPF header stays hard-coded to 300 s and the example's dates. The new tests only use plain tables, so that mismatch is acceptable for now.

The check itself has two layers. On the implementation side, `positions_agree_with_a_smooth_orbit` compares each position with the polynomial through its neighbours. When a revolution is available, `elements_fitted_to_positions` also returns per-point distances, so the position furthest from the fitted orbit can be named.

The tests need to exercise both layers separately. For the first layer, I move one position 50 km along x. I do this at the first index, next to the epoch, and at the last index. I repeat it in a ±1 hour table at 300 s (the state comes through interpolation alone), a ±2 hour table at 300 s (fitted to a revolution), and a ±2 hour table at 900 s, where the bound at the ends is 22 km. Each case expects exit 2 and a single stderr line. That line starts with "make_elements: --positions table.txt line N: the position lies " and contains "the table contradicts itself". N is the damaged index plus 2, because line 1 is the comment. The test also checks that `entries_here()` is 1, so only the table exists in the directory.

For the second layer, a smooth 20 km Gaussian bump centred an hour after the epoch bends no polynomial beyond its bound, but no orbit can follow it. That case pins the full message: line 37, 13.485 km from the orbit fitted to the 49 positions on lines 2–50, a 3 km allowance, and 36 positions beyond it.

A check like this can easily reject good data, so acceptance needs its own test. It covers the example orbit (retrograde, 109.8°) and a Starlette-like prograde orbit (49.8°, 812 km up). I generate the latter with `--kepler 7330 0.0206 49.83 300 10 200` into a temporary directory. The cases run at 60, 300 and 900 s spacing, with and without the 150 m radial term. The low orbit's epoch is probably not at midnight, which is exactly why the date arithmetic had to change. Each clean case must exit 0.